The General › About page behaves oddly around a sauna disconnect. Once the link drops, it shrinks to the two panel rows. That differs from what the same page shows on start-up before any sauna has reported. Before the first connection it also needs a connected flag before it shows the full layout. A disconnect should instead forget everything the sauna reported and show exactly the page as it was before any report. The panel's version should be the program's own application version. The page's two lists should be reachable the way the provider publishes them, as members.

The About view manager keeps a bool m_connected next to the sauna facts. Tests have to call onConnectedChanged(true) before the page lists the Control Panel block. When the connection ends, the page drops to "PC Control Panel" plus its software version and nothing else. So there are two "no sauna" states that look different. Before any report the page shows Facility Type and System as Unknown and an empty software name. After a disconnect it shows the panel alone. The screenshot test for the disconnected page even checks that "Control Panel" is missing. That makes no sense to a user, who sees the same situation rendered two ways.

The fix is to stop treating "connected" as a display mode. A disconnect should reset m_sauna to its defaults and rebuild, so the page falls back to what it shows before any report. That also resets the sub-menu to just "License Info", because "Identify RCB" depends on the forgotten system mode. With that, m_connected has no job left and goes away. Every test stops calling onConnectedChanged(true) as a preamble. I considered keeping the flag and just widening the panel-only layout, but that keeps two code paths that must stay in sync. Resetting the facts gives one layout by construction.

The panel version comes in through setPanelVersion, which only a caller that remembers to set it gets right. The program already sets its application version at start-up, so the manager can probably read QCoreApplication::applicationVersion() when it builds the rows. Then setPanelVersion and m_panelVersion disappear. The unit test has to set the application version itself in initTestCase to "1.0.5022". That keeps the expected rows unchanged.

The provider publishes the two lists as members. So subFunctionModel and infoModel become public ListModel members instead of pointer accessors over private m_ members. Every test call site changes from *manager.infoModel() to manager.infoModel. While I am in the header, nodeSlotCount and highestHiddenNodeAddress are implementation details and move to the private section. In the same spirit, the licence-info screen's openFailureLine belongs to that screen and should not be public. A compile-time trait check in this test guards that. The licence screen's header probably still needs a look to make sure the constant really is private there.

The edge cases are in the order of events. A disconnect after a full set of reports must restore the exact before-any-report list, not merely a list missing the node block. The reports to cover are system mode, remote application, function description, master product, facility type and a node. The page is rebuilt only while shown, so a hide and show after the disconnect must not bring back any stored fact. After reconnecting, a fresh facility report must show on its own. System stays Unknown, the software name stays empty, and Node 0 stays absent. The sender-wiring test should drive a real connectedChanged(false) through connectLinkSignals and see Node 0 go and "Facility Type: Unknown" come back.

So the main test is renamed to say the page forgets the sauna on disconnect. It captures the before-any-report rows first, then compares against them after the disconnect and again after a hide and show. It checks the sub-menu's application ids before and after. The UI-level test in the other suite should change the same way. It should expect "Control Panel", "Facility Type: Unknown", "System: Unknown" and "Software: " on the disconnected page, and no node rows.